For documentation and review we need pictures of the main window as it really looks once it has started searching. Today the only way is to start the program and capture it by hand. We want a command-line way to save the window to an image file and exit on its own.

Today main builds the seams, constructs TMainFrm, shows it and runs the event loop until the window ends the program. Per the comment there, without a chosen adapter the window has already queued a quit. I want an option, --screenshot FILE, that saves a picture of the window after a short delay and then quits. I check it only when argc is exactly 3 and argv[1] matches, so normal runs stay unchanged. The delay is a 3000 ms single-shot timer with the window as its context object, which gives the first show time to pick the adapter and start searching.

I use window.grab() rather than a screen capture because grab renders only the widget and needs no desktop compositor. The exit code says whether the save worked: 0 if it did, 1 if not. That way a script can catch a bad path or format. If no adapter is chosen, the queued quit probably ends the loop before the timer fires. In that case no file is written, which is acceptable. The new main-window tests cover the window itself; this option is mainly worth checking by hand.